Changing the view hierarchy from a background thread goes unnoticed today. Calls such as adding a subview off the main thread run silently and can corrupt state. Such a call should instead stop a test run with an error that mentions the main thread, so the mistake shows up at once.

From the test side, UIView::addSubview accepts a call from any thread and nothing checks where the caller is. A misuse from a worker thread therefore passes tests quietly and only fails later in ways that are hard to trace. I want view-tree mutation to assert that it runs on the main thread and to abort with a message containing "main thread". The check itself lives in the view code. Whether other mutators such as removal need the same guard still needs a look.

The test first calls addSubview on the main thread and expects no problem. It then wraps a std::thread that calls addSubview, joined at once, in EXPECT_DEATH and matches "main thread". Because the death test spawns a thread, I set the death_test_style flag to "threadsafe" so the child re-executes instead of forking a multithreaded process. I put this in its own TEST outside the UIKitTests fixture so fixture setup does not interfere with the death-test child.